The sonar window repaints continuously, drawing frames even when nothing on screen has changed. That wastes GPU time and power. It should draw only when a ping arrives or a displayed value changes. Auto range and zoom must still advance at the same pace as if every frame had been drawn.

Today updateViewParams is called once per frame and steps _autoRange and _autoZoom exactly once with the current display depth. That works while frames come every panel period. Once the window skips idle frames, a single step per drawn frame would slow auto range and zoom down, and they would lag whenever the picture is quiet. So I give updateViewParams a count of panel periods elapsed since the previous frame and loop the updates that many times. The default of 1 keeps existing callers unchanged. The caller probably derives the count from its pacer clock, and that part still needs checking.

To decide whether a frame is needed, the window compares the current SonarFrameValues with the last drawn ones. For that I add operator== over every field, plus operator!=. A field left out would hide a change that should redraw, so the comparison must list them all. Tests should check that n periods give the same range and zoom as n single calls, and that equality flips on each field.